The operator window's panel bindings have gaps. Lamp indicators cannot be shown at all: nothing draws a panel's lamp shape in its fill and back colours. Menu entries cannot follow their control's enabled and visible state. List selections react only to mouse clicks, so an operator who moves through a list with the arrow keys never triggers the pick. The window should show lamps, keep menu entries in step with their controls, and treat keyboard moves in a list as picks.

Today the binding header covers line edits, check boxes, radio buttons, combos, lists and push buttons, plus enabled/visible state for plain widgets. There is nothing for a lamp control and nothing for a QAction, which is not a QWidget, so the existing bindState overload cannot take it. For lists, bind connects only itemClicked. A keyboard move changes the current row without ever calling setListIndex or the clicked callback.

For lamps I'll add a small LampWidget that paints an antialiased circle in the fill colour over the back colour, filling the back only when the two differ. It takes RGB integers with red in the low byte, as the control stores them, so a static color() helper unpacks the bytes. bind(LampWidget*, LampControl&) applies the state, sets the colours and repaints on LampControl::changed. The outline pen is a fixed dark grey, so a lamp looks the same inside a locked frame. The QAction overload of bindState mirrors the widget one and connects enabledChanged and visibleChanged.

For lists I'll also connect currentRowChanged, with a guard. A mouse press moves the current row before itemClicked fires, so I skip the pick while a mouse button is down and leave it to the click; otherwise one click would run the handler twice. I also skip row -1 and rows equal to the control's listIndex, which covers repopulation and programmatic selection. Tests should check that an arrow-key move fires the handler exactly once, that a mouse click still fires it exactly once, that lamp colours follow the control, and that menu actions follow enabled and visible.